The command-line viewer accepts --lang en, but the PDF report it writes still comes out in Russian: title, headings, progress text and failure message. Running with --lang en also lets Qt's informational warnings, such as a missing runtime folder, spill onto standard error alongside the viewer's own messages. An English run should produce an English report and keep standard error to the viewer's own output and Qt's fatal errors.

Today UseLanguage handles --lang en by creating a static QCoreApplication and installing the English language on it. The report texts are about to go through Tr with the "Report" context, so the translator has to be in place before they are drawn. The report paints its PDF with Qt, though, and that needs a graphical application. The GUI helper RunWithGui probably creates its own QGuiApplication when it starts, and that cannot work if a QCoreApplication already exists. So in builds with QUOVIL_CLI_GUI I make the --lang en path create a QGuiApplication instead, with QT_QPA_PLATFORM set to offscreen unless the user has already set it. That way it runs without a display. Builds without QUOVIL_CLI_GUI keep the core application.

Creating the application early brings Qt's chatter with it, so I install a message handler, QtNotesAside, that prints only QtFatalMsg. RunWithGui also has to change: when the existing instance is already a QGuiApplication, it should run the work directly, put back the previous message handler and return. It must not build a second application. Tests should check two things: --lang en produces an English report title and headings, and stderr stays free of Qt warnings. The plain Russian path should still work and create no Qt application here.